Running the same statement shape again with only its string literals changed costs as much as the first run: the text is tokenized, parsed and translated from scratch every time. We want translations to be reusable across texts that differ only in string values, so repeated queries get cheaper. The parser has to support this without changing what it accepts or any of its error messages. It must be able to work from already-tokenized input, tell which string literal each literal expression came from, and report when a string's value shaped the output, for example when it was used as an alias.

Today the only entry point, `parse(const QString &, ...)`, tokenizes the text itself and then runs `Parser` over the tokens. A caller that wants to inspect the tokens first, say to build a key from the text's shape, has to tokenize twice. I'll split it. The new overload takes a `QList<Token>` and holds the real work: it builds the `Parser` inside the try block and turns a `ParseError` into the error string. The old signature tokenizes and then forwards to it, so existing callers see no difference.

For a translation to stand in for other texts, the translator has to know which literal in the tree is which string of the text. The lexer will number string tokens in order of appearance. In the primary-expression path that builds an `Expr::StrLit`, I'll copy `t.ordinal` onto the expression next to `text` and `national`. The ordinal counts every String token, including ones that end up as aliases, so it lines up with the token order and not with the literal expressions.

There is one place where a string's value changes the output's shape rather than being data: the select-list alias written as `'alias'`. The code already accepts a String token there and returns its text as the name. When that happens I'll set a flag that the parser reaches through a reference into `ParseResult::stringAsName`, so a caller knows this text cannot share a translation with others. It is a reference and not a return value because the alias helper sits deep in the recursion. The flag is only ever set to true, so the caller probably has to make sure `ParseResult` starts with it false.

`isReserved` is hot, because it runs on every alias and name decision. Right now each call upper-cases the token text and looks it up in a static `QSet`. The list will move to the lexer, which marks each word once. `isReserved` then only checks `t.kind == Token::Word && t.reserved`. The words are the same set. The lexer's `isReservedWord` upper-cases only ASCII letters and rejects anything else, including digits, '@', '_' and words of 16 characters or more. Digits, '@', '_' and long words fail the lookup today anyway, but a non-ASCII letter that `toUpper` maps to an ASCII one, such as 'ı' to 'I', matches today and will not, so those answers change. I still need to confirm the lexer sets `reserved` for Word tokens, because otherwise every word would count as an alias candidate. The `QSet` include goes away.

While I'm in here, the error construction moves from `QStringLiteral(...).arg(...)` to `fmt(u"...", {sv(...)})` from textfmt.h, which the translator is adopting as well. Every message template keeps its exact wording and `%1` placement, and the few messages with no argument stay as plain literals. Any test that compares error text has to keep passing unchanged. Number and word tokens now point into the source string's buffer instead of owning copies. Parsing from tokens is fine as long as the source string outlives the parse, but the new overload's callers need a look to make sure they keep the text alive.

Tests should check several things. Parsing from tokens gives the same statements and errors as parsing from text. String literal expressions carry ordinals 0, 1, 2… in source order, with an alias string taking its own number. `stringAsName` is set only when a string alias appears. Reserved words are still refused as aliases in any letter case. The unsupported-feature messages, for variables, table hints and window functions, read exactly as before.